Realtime values and raw history rows are decoded with a fixed record layout chosen by the low four bits of the kind byte. When a server's scheme lays the record out differently, the values come out wrong. Examples are a four-byte status, a value stored as text, a status placed before the time, or an extra field. The parsers should read each record the way the connected server's scheme describes it. Connections without a scheme should keep the fixed records.

Today ValueSelectParse::readUnit takes `kind & 0x0F` as a value type and looks up a size of 10, 7, 8, 10 or 14 bytes. It then reads time at offset 1, status at 5 and the value at 7. HistorySelectParse does the same through historyRecordSize and keeps `kind_` and an int `recordSize_`. So the offsets and sizes are hard-coded, and any server whose scheme places TM, AS or AV elsewhere is misread. Because the record size is also wrong, every later unit in the stream is misread too. The context is now going to carry the scheme's layouts. I'll add a `layoutOf(kind)` helper on ParserBase that uses `context_->layouts` when present and falls back to `fixedLayout` otherwise. Both parsers will decode through it.

In the history parser I'll store `layout_` in place of `kind_`. Statistics rows (mode 15) and modes 8 through 14 keep their own sizes, 62 and 14 bytes, and leave `layout_` null. Only raw modes need the layout, and a missing layout fails with kParseFormat. `recordSize_` becomes size_t. Tests should give each scheme context two records, so that a size off by a byte shows up in the second unit. They should cover an extra server field, a double with a four-byte status, a text value, status before time, and a record shorter than the fixed header.